Recursive scans and file detection look each directory entry up more often than they need to. A wildcard scan with subdirectories (what `ls -r` and `count` use) reads the attributes of a matching entry once for the pattern and again when choosing folders to walk. Detection reads every subfolder's attributes twice to skip hidden and read-only ones. On large trees this doubles the per-entry system calls and makes the tools slower than they should be. Each entry should be looked up at most once per scan, with the same files found and the same folders skipped.

In `Scanner`, a folder's names are read into `all`. In wildcard mode, every name that matches `pattern_` goes through `take`, which calls `f.folder.Attributes(e, attr, false)` to drop directories. When `subDirs_` is set, a second loop then walks all of `all` and calls `Attributes` again on every name not starting with '.', keeping the real directories in `f.subDirs`. So a matching, non-dot entry costs two attribute lookups, even though the first one already answers both questions. `DetectIn` is worse. For each subfolder candidate it calls `Attributes(e, attr, false)` to check `IsRealDirectory`, then calls `Attributes(e, attr)` again to get the full attributes for `PlainDirectory`, which requires the attribute word to be exactly `faDirectory`.

For the scanner, I make one pass over `all` in wildcard mode. For each entry I work out whether it matches the pattern and whether it is a walk candidate (`subDirs_` set and the name not starting with '.'). If it is neither, I skip it without a lookup. Otherwise I fetch the attributes once and use them both for `take` and for the directory test. `take` then receives `attr` instead of fetching it itself. Rather than moving survivors into a fresh vector, I compact `all` in place with a small `Keep` helper, resize it, and move the whole vector into `f.subDirs`. `Keep` has to guard against moving an element onto itself when nothing has been dropped yet. The non-wildcard branch gets the same shape: one lookup for the named entry through `TFolder::FindName` or `f.folder.FindName`, then the directory filter over `all`. When `subDirs_` is off, `listed` is false there and `all` is probably empty, so that filter costs nothing. When `subDirs_` is off in wildcard mode, `walk` is always false, so only matches are looked up, as now.

For detection, the second lookup exists only to learn whether a folder is hidden or read-only. Hidden folders can be told apart by the leading '.' in the name, which costs nothing. Read-only can be seen once the subfolder is opened, which `FileDetect` already does with `OpenSub`. So I check the opened folder's `Mode()` against the owner-write bit (0200) and skip the folder without descending into it. That likely replaces a path lookup with a query on a handle that is already open. Doing it at open time rather than in `DetectIn` keeps `DetectIn` to one lookup per entry.

One behaviour point needs care. `PlainDirectory` rejected any extra attribute bit, not just hidden and read-only. If `Attributes` can report other bits for folders, the new test is looser. I need to check what bits it can set before relying on "not hidden, not read-only" as the whole meaning of plain. The starting folder is not a subdirectory and goes through no such check, before or after. `PlainDirectory` may become unused and should be removed if so.

Tests should pin the results: `ls -r` and `count` over a tree with matching files, matching subfolders, dot folders and symlinked folders must give the same lists as before. Detection must still skip hidden and read-only subfolders and still find a match in a plain one. If the harness can count system calls per process, as the new block-output test for `ls` does, a check that attribute lookups grow at most one per entry would guard against the doubling coming back.